When back-annotating a routed session with -B, a trace the router starts at a via or path end inside a pin's pad is tied to the pad only by a rat-line to the nearest pin, not by copper. Nothing reports routed connections that come back incomplete. Such traces should begin with real copper from the pad, and the run should say which routed connections are still unjoined.

In run, the back-annotate branch hands the session, the board's nets and the default trace width to build_routed_nets. When a trace has no start pin, build_connect picks the nearest pin and draws a rat-line vertex to it. For a router via placed in a pad, the copper is really there, so the board we write loses a real connection. To fix it, build_connect has to know each pin's pad copper per layer. It then lays a stub on the matching layer, or falls back to the pin's first copper layer.

The pad table is needed both for the rebuild and for a new connectivity check. So I'd build a NetPinPads from the board once in run and pass it to build_routed_nets and to check_routed_connections. Building it separately in each place would duplicate the work. The check writes to console() before the routed board is written. The round-trip test calls the same pair of functions, writing to stderr, and keeps the returned ConnectionCount. The test should assert that the count of incomplete connections is zero across the corpus.